A report dialog takes the result window twice: once as its parent to reopen on close, and again as the source whose shown values it reads. Callers must pass the same object in both slots, and the two can drift apart. The report should take a single result window that serves as both.

Today ReportWindow's constructor takes an MdiForm* resultWindow and a separate const ReportSource* source. It keeps the window in a QPointer and the source as a raw pointer. load() checks m_resultWindow before calling m_source->reportValues(), because the raw source pointer cannot tell whether it still points at a live object. done() calls showInFrame() on the guarded window. Every sign display currently inherits both ResultWindow and ReportSource, so the pair is really one object seen through two types. The result windows are moving onto a common SignResultWindow base that carries reportValues() and showInFrame(). So I can collapse the pair into one QPointer<SignResultWindow>, which is both the dialog's parent and the value source.

Keeping the QPointer matters. If the result window goes away, load() falls back to an empty value list and done() skips showInFrame(), as before, but now one guard covers both uses. The header no longer needs MdiForm or ReportSource. It forward-declares SignResultWindow instead. Each subclass's constructor has to forward one pointer instead of two, and those call sites still need a look. A test should open a report over a result window and check that the dialog's parent is that window, that its sections carry that window's reportValues(), and that closing it reshows the window exactly once.